The check-printing tests have grown into many small near-duplicates. Several print their own PDF only to check one more thing about it, and some pairs differ in a single input, such as a cancelled versus a confirmed setup step, or an unwritable file versus a printer with no resolution. The suite is slower and repeats itself, and it is harder to see which behaviour each test protects. I want fewer tests, each grouped around one behaviour, that keep every assertion they have now. Where the checks can be tightened at little cost, they should be, for example by confirming that a cancelled print writes no file anywhere.

Today `PrintsOneCheckAsAOnePagePdf` prints a check to check.pdf and greps the pdftotext output. `PrintedPdfCarriesTheMicrLineInItsBand` then prints the same `SampleFields()` again to micr.pdf, only to rasterise it with pdftoppm and look at the MICR band. That is two full print jobs for one document. I'll fold them into one test that prints once, runs both poppler tools on the same file, and then does both the text checks and the image checks. The cost is that the test now skips if either tool is missing, where before the text part could still run without pdftoppm. Both tools come from poppler-utils, so I'll name the package in the skip message. I think that coupling is acceptable.

The rendered-check fixture splits in the same way. The payee-line test and the check-number test both work on the same `image_` and `items_`, and they ask the same question: does the ink fall where the layout puts it, with white gaps between the blocks. I'll merge them into one test and put a short comment above it saying what it covers. The inline comment about the gaps becomes redundant once that comment is there.

The two failure tests, `UnwritablePdfIsAFailureAndWritesNothing` and `PrinterWithoutResolutionIsAFailureAndWritesNothing`, share their whole shape: set up a PDF, break it one way, expect `kFailed`, a non-empty message and no file. I'll loop over a `zero_resolution` flag. The unwritable path keeps its extra check that the message mentions check.pdf. The zero-resolution case gains nothing new, but the non-empty message is now asserted for both cases. The comment will also say why a zero resolution matters: it would print with fonts of no size.

For the setup step, the cancelled test and the confirmed test become one loop over `confirm`, with a `SCOPED_TRACE` so a failure shows which branch broke. In both branches the callback checks that it got the job's own printer, counts how often it is called, and redirects output to chosen.pdf before it returns. That makes the cancelled case stronger than it was. Even though the step changed the file name, cancelling must leave neither first.pdf nor chosen.pdf behind. The confirmed case now also has to report an empty message and be asked exactly once, which it was not required to do before.

The `TSelectedPrinter(nullptr)` test is really the low-level half of `MissingPrinterIsAFailure`, so it moves into that test. Order matters here. That test calls `GTEST_SKIP` when a real printer is installed, so the null-printer assertions on `IsActive`, `ErrorText`, `PageWidth` and `End` have to come before the skip, or they would quietly stop running on machines that have a printer.

Related test files are being tidied in the same way, for example a shared `ShowActive` helper in place of local copies, so this fits the wider cleanup. Other tests in this file, such as the preview test and the page-parameterised selected-printer tests, stay as they are. What the merged tests must pin down is the same set of facts as before. The one-page PDF contains the expected text, and its MICR line sits inside its band. An unusable printer fails and writes nothing. A cancelled setup prints nowhere, and a confirmed one prints one page exactly where the step chose. A null printer gives an inactive job with an error text, and `PrintCheck(nullptr, …)` fails.